Spreadsheet-made caller lists are only half supported. Only `list encode` takes CSV with `--from csv`. `list check`, `list fix` and `list diff` read JSON or list text only, so a CSV has to be encoded before it can be checked, and any problems are then reported by element index instead of by CSV line. A CSV exported in a legacy encoding such as CP949 cannot be read. `list decode` to CSV silently drops elements that lack a number or a name. Wanted: all four commands read CSV the same way, problems point at CSV lines, and decode says what it dropped.

Today `runListEncode` reads bytes with `readInput`. When `options.from_csv` is set it converts them with `lists::csvToList(plain, options.columns)`. Otherwise, unless `--raw` is given, it checks that the text is a JSON array. The `--from`, `--number-column` and `--name-column` options are declared inline in `addEncodeCommand`, with a captured string that becomes `from_csv` in the callback. `runListCheck`, and in the other file `runListFix` and `readFullList` for diff, call `readInput` and pass the bytes straight to the list logic. So CSV is an encode-only feature, and the check, fix and diff code only ever sees element positions in the generated JSON.

The root problem is that the CSV conversion sits inside one command. I'll lift it into a shared reader, `readListInput(path, format, io)`, that returns the plain data plus the line each element started on. I'll also add an `InputFlags` object that registers the input options on any subcommand (`addTo`) and turns them into a format in the callback (`apply`). The alternative is copying the encode block into four commands. That would spread the column and encoding options around, and fix and diff would drift apart. `csvToList` now takes `CsvOptions`, with an optional iconv encoding name, and returns a `CsvList` holding `plain` and `lines`. That gives the reader what it needs to expose `sourceLines()`. Check, fix and diff then put that into `source_lines` on their own options, so reports can name the CSV line. Those option structs and the reports that use them still need a look to confirm how they map an element index to a line.

In encode, the JSON-array check should only run when the input is neither CSV nor raw. A converted CSV is already a well-formed array, so checking it again would only be noise. When the reader fails, encode now reports it through `fail(io, "list encode", …)`. The conversion error no longer gets the file name prefix the old code added, so the reader's status should probably carry the name or the position itself. The new `csvToList` contract promises the byte and line of bad UTF-8 and the line and record of a syntax error.

For decode, `plainToCsv` used to keep only `kApplied` elements and drop the rest without a word. It will take `io` and switch over every `ElementUse` value with no default, so a new value added later gets caught by the compiler rather than slipping through. Skipped elements are counted by kind in a `std::map`, which keeps the order of the message stable and alphabetical. A single `warn` then gives the total out of `list->count()`, the breakdown, and why it matters: a row holds a number and a name. This is a warning, not a failure, and the CSV is still written.

Diff needs both OLD and NEW read with the same format, so `readFullList` will take the whole `ListDiffOptions` instead of just `read`. The fix command's flag struct gets its own `InputFlags`. The encode, check and fix help text may still describe JSON or list text only, and should be looked over.

Tests should cover the following. The decode warning's exact counts and kinds for a mixed list, and no warning at all when every element is written. Check and fix on a CSV report problems by CSV line, including when the file starts with a header row. A CP949 file converts when its encoding is named and fails with a position when it is not. Diff reads two CSVs. Encode with `--from csv` still produces the same list text it did before. The property test that fixed output checks clean under the same region is probably worth keeping alongside these.